The chord board can show a chord's fingering but cannot play it, so a user has to trust the diagram without hearing the chord. I want to hear the last displayed chord, strummed or string by string. It should be reachable by F9 from the lists, by a click or Space/Enter on the board, and from the board's context menu (Shift+F10), which shows F9 beside "Play chord". When there is nothing to play, a screen reader should hear why. When no sound output exists, the user should be told once, without a blocking dialog, and work should go on.

The behaviour test for Form1 covers picking from the two lists, the board contents, the screen-reader focus announcements and the exit action, but nothing about sound. The form is about to own a chord player. I want this test file to pin down how a user asks for playback and what each request produces. Probably it also needs checks beside it in the sound tests. One small change there is a PrintTo for PitchRow, so that failed pitch rows print readably.

A test run cannot rely on a real audio device, and listening is not a check. So I'll find the form's ChordPlayer child and give it an output factory that returns a RecordingOutput. That output keeps every sample buffer it is asked to play and counts stops. It reports a rate of 8000, so each render stays cheap. The test doesn't compare MIDI notes. It compares the recorded buffer with renderPluckedNotes for the hand-worked notes and the expected PlayStyle. A flat note list would not show whether the play was a strum or string by string, or in which order. The sample comparison shows both. PlayStyle has to go into a data column, so it needs Q_DECLARE_METATYPE.

The data rows cover every entry point. F9 works from List1. A mouse click, Space and Enter work on Picture1. The context menu comes from Shift+F10, and its first action must carry the F9 shortcut. The menu probably runs its own event loop, so I queue a single-shot that finds the active popup, checks that it has two actions, triggers the right one and closes it. The notes are C as 48, 52, 55, 60, 64 and Cm at base fret 3 as 48, 55, 60, 63, 67.

The edge cases matter as much as the entry points. Playback uses the last display, not whatever the lists select now, so picking Cm after displaying C still plays C. A request before any display plays nothing, and the spokenNotice widget gets "No chord shown: nothing to play". The unknown chord gives "Unknown chord: nothing to play". Display on its own must stay silent. In every row no noSound message box may appear, because the recording output always works.

The no-sound case gets its own test. The factory sets a problem string and returns null. The first click must show a noSound QMessageBox that is visible but not modal, with the text "No sound: …." built from that problem. The spoken notice must carry the same text. After I close it and the window is active again, F9 must ask the factory a second time, since a sound server may have started since. This time no box may appear. Then picking List2 and displaying must still work, with the board showing Cm, which proves nothing blocked the form.

There is one ordering trap. exitEndsTheEventLoop triggers the application's exit, and that stays in force for every later event loop. The new tests wait on popups and on QTRY loops, so they would break if they ran after it. I'll move that test to the end of the private slots, with a comment saying why.